When a configuration is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The link's target keeps its old contents. Users who keep a link such as current.vlk pointing at their real plant file expect a save to update that file and leave the link in place.

Today TrySave in ConfigFileStorage writes the document bytes to a temporary next to the given path, then calls Replace from the temporary onto that same path. The rename replaces the directory entry it is given. When that entry is a symlink, the link disappears and becomes an ordinary file, and the file it pointed to is left stale. The fix is to resolve the path first. The document file access interface gets a virtual ResolveTarget whose default returns the path unchanged, so other implementations and test fakes keep working. The POSIX implementation uses lstat to detect a link and realpath to find the final target, falling back to the path when resolution fails, for example with a dangling link. TrySave then builds the temporary name from the target and replaces the target. This keeps the temporary in the target's directory, where the rename can work, rather than beside the link.

The test builds a link in the test directory pointing into a subdirectory "real" and saves through the link. It checks three things: the link is still a symlink, the target holds 558 bytes, and "real" contains only one entry, which means no temporary is left behind.